The machine log's open waits on an exclusive lock and then writes to whatever file descriptor it opened. If another writer renames or replaces the log file while this one is waiting, the lock is held on a file that is no longer at the log's path, and the writes go to a file nobody reads. The lock should always end up on the file that currently has the log's name, so appends from concurrent runs are not lost.

Today LockedLog::open opens the path with O_APPEND|O_CREAT, wraps the descriptor, and loops on flock LOCK_EX, retrying only on EINTR. The lock belongs to the inode the open reached. A blocking flock can wait a long time, and during that wait another process can rotate or replace the log. When the lock is granted, the name may point at a new file. The shared header base/posix/lock_at_name.h, which the file-open and replace paths are also adopting, covers this. It provides still_at, which checks whether a descriptor is still the file at a path, and open_and_lock_at, which opens, locks, checks and retries, and gives up with a supplied error after a bounded number of attempts.

So I move the existing open-and-flock code, unchanged, into a lambda. I pass it to open_and_lock_at together with a check that calls still_at on log.fd_ and the file. When open_and_lock_at gives up, the result is a win32::kSharingViolation error saying the log was replaced again and again, to match how other lock failures look. Reusing the helper keeps the retry bound and identity check the same everywhere, rather than building a second loop here. A failed attempt's LockedLog is dropped, so its destructor probably closes the stale descriptor and releases its lock. Waiting is not logged here, since that would mean writing to the log being waited on. A test should swap the file while a holder has it locked, then confirm the waiting writer appends to the new file.